Several source files in the tables code do not follow the project's formatting conventions. Function bodies are crammed onto the same line as their signatures, statements run past the line-length limit, and one include block is out of alphabetical order. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `SameName`, `TQDBMetaObjectDef::SetName` and `TQDBMetaObjectDefs::Add` each have their whole body on the signature line. The duplicate-name check in `CheckNameFree` puts the `RaiseError` call on the same line as its `if`, and that line is too long. The other files show the same pattern: one-line function bodies, over-long `RaiseError` calls and collator calls, and an include of `tables/QDBStreamIO.h` that sits out of alphabetical order. This probably comes from the code never being run through the project's formatter, or from an earlier setting that allowed short functions on a single line.

I am making this a formatting-only pass. Each body moves onto its own indented line. `CheckNameFree` keeps its guard and its `RaiseError` arguments exactly as they are and only breaks after the condition. Short `if` statements that fit within the limit, such as the bounds check in `Insert`, stay on one line. That matches how the rest of the code is written, so I am not forcing braces everywhere. I want to leave the logic, the error codes and the message text untouched, so this is not the place for any refactor. I will apply the same treatment to the other affected files, including sorting the include list.

Since the behaviour does not change, I need no new test. The existing suite should pass unchanged. A useful check is to run the formatter afterwards and confirm that it reports nothing left to fix.